The embeddable document viewer control has no way to undo or redo edits: deleted or moved pages, saved rotations and annotation changes are permanent at once. Host applications want Undo and Redo actions they can put in their own menus and toolbars, with clear labels that say what each step would do.

The test I am touching builds a viewer, checks its status panels by object name through findChild, then opens a document twice at a fixed user permission. The control now offers undoAction() and redoAction() for host menus, and those actions should also be findable by the names "actUndo" and "actRedo". So in this test I want to pin the public contract at the control boundary, before any document is opened. The child named actUndo must be the very object that undoAction() returns. The redo action must carry the name actRedo and start disabled, because nothing has been done yet.

I need the QAction include for findChild. The deeper behaviour belongs in the real-component and annotation tests: the action's text changing to, for example, "Undo Delete Page 2", tooltips explaining why an action is disabled, and the file being restored after an undo.